In the position entry form, the latitude and longitude minute boxes have no accessible name, so screen readers announce them as unnamed edits. The only visual cue is the "'" label beside each box. Users of assistive technology should hear what each field is, matching the naming work going on across the other forms.

In TPositionEntry::BuildLayout the minute boxes EDLATM and EDLONM come from MakeBox with decimals and a maximum, but nothing gives them a name. The labels next to them are only signs like "°" and "'". These say nothing useful when read aloud and are probably not tied to the boxes as buddies. Any automatic naming pass would likely pick up that sign, or nothing. The latitude box and the longitude box would also be hard to tell apart. So I set the names directly with tr("Primi di latitudine") and tr("Primi di longitudine"). This matches the explicit setAccessibleName calls being made in the other forms, such as Gradi/Primi/Secondi in TForm2.

I put the calls right after both boxes are built, since EDLATM is created earlier in the function. The degree boxes and the E/W radio pair probably deserve the same check. I leave that to a follow-up look rather than assume. A test should build the form and assert that accessibleName() on EDLATM and EDLONM returns the two translated strings.